`kel cancel` only works once the daemon has scheduled a request. A request still waiting in Inbox, or one the daemon is preparing, gets "is not scheduled; nothing was canceled", even though nobody has been called yet. That is exactly when cancelling matters most. When a cancel fails, the user cannot tell whether the id is wrong, the request already finished, or it is just moving along. When a cancel succeeds, they are not told who was already called.

`kel report` has a related gap. It ends with a clear result line only on failure, and that line names just the status word. Both commands should end by stating plainly what happened.

Today `Cancel` normalises the id and calls `CancelRequest`. On `S_FALSE` it prints "is not scheduled; nothing was canceled" and exits with failure. Otherwise it prints "canceled <id>". The service can only cancel what reached Requests, so anything still in Inbox falls into the failure branch. `Report`, for its part, writes a stderr line naming only `last.status` when `ReachedEveryone` is false, and prints nothing final on success.

For Inbox I want the client to withdraw the request itself, before asking the service. I would take the root from `get_Location`, pass it through `NormaliseRoot`, and rename the inbox file to a hidden withdrawal name. Asking the daemon to drop it is the obvious alternative, but the daemon only looks at Inbox on its cycles. A rename decides the race on the file itself: whoever takes the inbox file first wins.

The daemon side has to honour this. Its `Schedule` now returns false when removing the inbox file finds it missing and the withdrawal file is present. `Preprocess` then ends the request "Canceled" through `EndWithdrawn`. `RecoverRequestDirectory` handles the same case after a restart, and `ScanInbox` drops stale withdrawals that have no request directory. The client must therefore tell apart three results: withdrawn before the daemon touched it, withdrawn while it was being prepared (its report will say Canceled), and not in Inbox at all. Only the last goes on to `CancelRequest`.

When `CancelRequest` succeeds, I read the report with `TryReadReport`. A recipient counts as called if it has any calls or is "InProgress". Calls in progress are counted separately, because they go on to their end, and the message should say so. Plurals need care, and a missing report must give a total of 0.

When the cancel fails, the report decides the message. No report means there is no such request. A finished status means there is nothing to cancel, and I quote the delivery outcome. Anything else means the request is between Inbox and Requests, so the user should retry. An empty status there reads as "being taken up". All three exit with `kExitFailure`.

For `Report`, I build one outcome line from the id, the status and `DeliveryOf(last).outcome`. It goes to stderr when not everyone was reached and to stdout otherwise. I flush stdout first so the table precedes that line even through a pipe.

The tests should pin several things. A withdrawal made while the daemon prepares the request must leave every recipient "Canceled", clear the request, and leave Inbox and Requests empty. A second withdrawal must report that the request is not in Inbox. A leftover withdrawal file must disappear on the next cycle. A restart after staging must not schedule a withdrawn request. The client's messages and exit codes for each cancel path probably deserve their own checks too.